When another program holds a record database's file, or the file is damaged, reading its records fails quietly. The table then looks empty and stays empty even after the other program lets go. A window that keeps repainting such a table waits on the lock every time it asks. Nothing tells the caller why the records are missing. Refused writes to a damaged table also explain themselves only the first time. I want failed reads to report a reason (locked, damaged or other) and to show empty only until a read succeeds again. Repeated reads while the fault stands should not wait, and every refused write should give its reason.

Today `loadRowids` calls `knowNoRows()` first, and the comment says so on purpose: once the rowid map is attempted it counts as known, even when a query fails. A lock held by another process, or a corrupt page, therefore turns into a table that is permanently empty. That lasts until something outside forces a reload. `currentDataVersion` returns 0 when its pragma cannot be stepped, so a caller comparing versions cannot tell "unreadable" from "changed". `memoText` and `loadBlock` simply stop on anything other than `SQLITE_ROW` and record nothing. The only fault bookkeeping is `noteFault`, which writes `lastFault` and serves writes. In `writable()`, `lastFault` is set only along the path that first finds the damage. A later refused write can leave a stale or unrelated fault in place.

My plan is to pull the errcode-to-fault mapping out of `noteFault` into a const `faultOfLastCall`. Then `noteFault` and a new `noteReadFault` can share it. A read fault needs its own slot, `readFault`, so that a failed read does not overwrite the reason for a failed write, and the reverse. ReadOnly and DiskFull make no sense as reasons for a read, so `noteReadFault` keeps only Locked and Damaged and folds everything else into Other. On success the rowid map and block reads put `readFault` back to None. In `writable()` I set `lastFault` to Damaged on every refusal.

The waiting problem needs care. I could drop the busy timeout entirely, but then the first read after another program briefly touches the file would fail at once where it now waits and succeeds. Instead a small RAII guard, `ReadAttempt`, sets the timeout to 0 only while a read fault already stands, and the destructor restores `BusyTimeoutMs`. The first failure waits as usual. Repaints after it try once and return. I wrap each read in the guard: the rowid map, the block, memo text and the data-version pragma.

For `loadRowids`, the map stays unknown after a failure: I clear `rowMap` and set `rowsKnown` false. `rows()` probably calls `loadRowids` again on the next need, which the guard now makes cheap. A null `db` also leaves rows unknown, and if no fault is recorded yet the reason becomes Other. This creates an edge in `loadBlock`: `rows()` can now be empty while a block is asked for. Binding `rows().at(first)` with a count of zero or less would index past the end, so I return early when `count <= 0`. If the block fails partway, the rows already read stay in place with `blockCount = row`, and the fault is recorded. `currentDataVersion` returns -1 on failure, which no real version can be.

Several other places change alongside this. `open()` has to treat a negative version as "drop the map and block, read again later" rather than reload. A public `readFault()` accessor is needed. `hasRecords`, `recordsHolding` and `textsOfRecordsHolding` need the guard, and they and `beginRead` should report faults, returning no partial answers. A failed `reload` should set `readFault` from whether the open was refused by a lock, the file exists, or neither. The header needs the new members and the guard class.

Tests should cover these cases. Hold a write lock from a second connection, then read: the table is empty, `readFault` is Locked and `rowsKnown` is false. A second read should return without waiting out the busy timeout. Release the lock, read again, and the records come back with the fault cleared. A damaged file should yield Damaged from reads, and `lastWriteFault` should be Damaged on every refused write. An interrupted block read should keep its leading rows and report the fault.